Today the picture downloader builds its own private transfer engine on top of the native HTTP client. Nothing else the delegate hands to the web view can reach it. I want one transfer engine per app, created alongside the client and available to the rest of the native services, so downloads share one configuration.

At present makePictureDownloader takes the HttpClient and creates a FileTransfer inside itself, with the user agent and temporary directory filled in on the spot. The engine lives only in that lambda's capture. NativeServices carries the proxy, client, storage, images and keeping, but no transfer engine, so any later web-facing transfer feature would have to build a second one with its own options. I'd rather have AppDelegate::makeNativeServices create the FileTransfer once from the client, using the application options, and pass that to makePictureDownloader. It should also sit in NativeServices next to the client, so the same instance reaches the web view side.

In this header I add a shared_ptr<FileTransfer> member after storage and include the transfer header. I also update the comment to mention the transfer engine on that client. The aggregate is built positionally, so the initializer in makeNativeServices must place transfer between storage and images. Every other brace-initialization of NativeServices probably needs the same fix and still needs a look. A test should check that the downloader and the services share one engine instance.